When close() is called on a plain socket while a large write is still in progress, the write does not always report cancellation (code 125). If the close lands between two steps of the write, the write can fail with whatever error its next step meets on the closed descriptor. A pending read could end the same way. Callers rely on 125 to tell "I closed it" apart from real failures, so every read or write cut short by close() should report 125 regardless of timing. The peer should still see the connection end, and no further callbacks should follow.

The current CloseCancelsPendingReadAndWrite test connects through the fixture, writes 64 MiB, starts a 10-byte read, sleeps 50ms and closes. That checks one timing at best, and which one depends on scheduling. Usually the write is parked waiting for room, so close finds it waiting and it reports 125. The case that goes wrong is close running while the composed write sits between two of its steps. The descriptor is already closed, the next step fails on it, and that error goes to the handler instead of the cancellation. The fix belongs in the socket implementation. There, do_read and the write path note whether the socket was open when they began. A failure seen after close is then mapped to the cancellation, the same as for an operation close found waiting.

I want the test to force each timing on purpose rather than by chance. A loop over three cases does this. In the first, the loop is held: a posted handler blocks on a "release" event, so write, read and close are all called before the loop can run. Per the comment I am adding, the write has then taken one step and sits between steps when the close runs. In the second, close follows straight after read with no wait. In the third, close waits until the peer's receive queue has grown and stopped growing, which means the write is waiting for room. Each case gets its own RawListener, RecordingState and socket, so no events leak between them. SCOPED_TRACE names the case that failed. Every case asserts read:125:0, write:125:, that the peer sees the close, and that exactly three events exist after a short pause.

This needs two helper changes. The raw listener needs a way to detect that its queue is full, polling FIONREAD until the value is stable. raw_closed currently reads the peer one byte at a time, and with megabytes queued it should drain in large chunks so it reaches the end in reasonable time.